In the file list's icon, small-icon and list styles, cells have fixed sizes. Long names get cut off, and short names leave lots of empty space. Cells should size themselves to the names actually in the folder and the view's width. A name that is still too long should keep its beginning and its extension.

Right now setListStyle hard-codes a grid for each style. Large icons get three icon-widths by two text lines. Small icons get five large-icon widths. The list style gets no grid at all. Uniform item sizes are switched on. Elision is middle for large icons but right for the small and list styles, so a long name there loses its extension. None of these sizes depend on the names themselves. My plan is to track the widest name in pixels, measured with the view's font metrics, and let a delegate hand out the cell size. A fitCells step sizes the icon and list cells from that width. It is capped by an average-character count, with a floor for narrow views, and large icons get a per-line width that wraps to two lines. Middle elision then applies to every style.

I measure names incrementally. On rowsInserted I measure only the new rows, so a list filled in batches stays linear. On modelReset I zero the width and remeasure everything. fitCells also has to run on resize and on every style switch. For Details it does nothing. Because the delegate now answers for every cell, uniform sizes are turned off, and asking it per item is cheap. Tests should check three things: cells grow with a long name up to the cap, the cells shrink back after a reset, and a long name is elided in the middle so its extension still shows.